Several forms lay out their rows of command buttons with copied code: the same placement and tab-order chaining is written out separately in each. Reading a combo box's entries and selecting entries by text is likewise duplicated between the data-entry form and the results window. TextBox also keeps a mouse-press override that adds nothing. This should be consolidated in the shared control layer so that forms stop repeating it, while layout and behaviour stay exactly as they are.

Right now FmCosts and FmDefineOptions each define a local lambda. It creates a Button at a running x, advances x by the button width plus a gap, and chains setTabOrder from the previous widget. FmDataEntry has a static Entries helper and a SelectEqualEntries helper that walk a ComboBox through ListCount/List. DefaultResultsWindow repeats that same loop for CbxAnalysisPeriod. TextBox::mousePressEvent only forwards to QLineEdit. I plan to move the entry helpers onto ComboBox as members, since they only need the box itself, and to add a small ButtonRow class holding parent, previous widget, x, top, width, height and gap. A free function would not keep the running x and tab predecessor between calls, and the lambdas already show that state.

The edge cases are a null previous widget, which ButtonRow should skip instead of chaining, and SelectEqualEntries getting a count larger than the list. In that case it stops at count(), and every matching index still runs Click, as before. Tests should check that button positions, gaps and tab order match the old layout. They should also check that SelectEqualEntries leaves the last equal entry within the limit selected, and that Entries returns the items in order.